When a Sconf file is refused, the message only says " is not Sconf file." or that the version cannot be updated. It never says why. A file that an editor saved as Unicode with a byte-order mark is refused silently in the same way. Users need the message to say what the file holds instead, and, for a UTF-8 or UTF-16 file, to say how to save it so it loads.

Today TSconfFormat::Load compares ini.ReadString("Main", "FormatName") with "Sconf" and fails with the bare " is not Sconf file." text. When the FormatVersion is missing or not a number, it gives the generic "unknown reason" message. If a UTF-8 byte-order mark sits before "[Main]", the section is probably not found, so the user sees the same unhelpful refusal. I want a reason appended each time. For Unicode files, the reason names the encoding and asks for the ANSI code page without the mark. That check runs first, because such a file's names and paths would be misread even if FormatName happened to parse.

I put the mark detection in the file-in-string header as ByteOrderMarkReason(std::string_view), next to the byte-string file class. It is a free function so other loaders can reuse it, not something private to Sconf. It tests for EF BB BF (UTF-8) and for either FF FE or FE FF (both UTF-16). For any other text it returns an empty string. The sentence is translated in two pieces around the encoding name. Tests should pin down the exact messages: UTF-8 and UTF-16 marks, a file with no name, an empty file, a file with no FormatVersion, a non-numeric version, and an overflowing version such as "99999999999". RefusalCase's Reason becomes a std::string so it can hold these composed texts.